The preview of a motion table draws up to 10^8 samples, which is almost 28 hours of motion at 1 ms. At that size the three series of doubles take 2.4 GB, and twice that for a moment when a longer table replaces a shorter one. The preview is rebuilt after every edit, so touching that much new memory makes editing a long table stall for seconds. The drawing limit should come down to a size that stays responsive. Motions longer than the limit should still report "too long to draw" and stay editable.

Today CPreviewSampler::kSampleBudget is 100000000. A motion whose extent, the last time plus one, fits inside the budget is EXTENT_DRAWN; anything beyond it is EXTENT_TOO_LONG. The sampling arithmetic itself is fairly cheap, around 0.2 s for this many samples, and I also want the benchmark's naive Hermite reference to be fair (multiply by 1/T, index pos and vel by s + k so the loop vectorises). The cost that hurts is first touching gigabytes of fresh memory on every edit's rebuild. So I halve the budget to 50000000. That gives 1.2 GB for the three series, or almost 14 hours at 1 ms, and I rewrite the header comment with these figures.

Speeding up the sampler would not help much, because the page-touching cost stays. Streaming or decimating the preview would be a far bigger change. Lowering the constant keeps all the logic as it is: the EXTENT_TOO_LONG path still removes points without writing samples, and the table stays editable.

The tests in LengthFromTheLastTime hard-code the boundary, so they have to move with it. A last time of 49999999 gives length 50000000 and is drawn; 50000000 gives 50000001 and is too long. The cases near INT32_MAX, including the L + 1 wrap to INT32_MIN and the 3e9 case, are unaffected because they sit far above either budget. TooLongRemovesButWritesNoSample used 200000000 as its last time. That would still exceed the new budget, but I switch it to 50000000 so the test sits right at the new edge: length 50000001, nothing written, points 2 and 3 removed, and pointToSample carrying 50000000 for the last kept point. Any other place that quotes the old limit in user-facing text or documentation probably needs a look too.